The viewer refuses any file of 2 GiB or more, because page positions and offset labels are counted in 32 bits. Disk images and large logs therefore cannot be opened at all. It should show files up to 1 TiB, which is as many 512-byte pages as the page selector can count. Offset labels should widen to as many hex digits as the file's last position needs. Files under 2 GiB must look exactly as they do today. An installed hex-label module that predates long offsets should still work for small files and give a clear message for larger ones.

Today FirstPositionOf returns an int32_t built with checkedMul, checkedAbs and checkedAdd over the selector value times kBytesPerPage. Any page whose first position lies past INT32_MAX raises an error instead of producing a position. RenderPage and ShowPage carry that int32_t along, and each line label comes from GenerateOffset, which takes a 32-bit first byte and yields the fixed kOffsetDigits width. That arithmetic is the real ceiling, not just the size check elsewhere.

I'll widen the position to int64_t rather than keep the checked 32-bit helpers. With 64 bits the product cannot overflow for any int32 selector, so I take the magnitude as int64 before negating, which also covers INT32_MIN, and the checked.h include goes away. For the label width I add a helper that counts the hex digits of the file's last position, size minus one, never going below kOffsetDigits. A size of zero still gives the classic width. RenderPage and ShowPage take this width as a parameter, so ViewedFile, reachCells and the tests have to pass it through. ReadPage also needs a look to confirm it accepts the 64-bit position.

The subtle edge is a file just over 2 GiB. Its last position, 2^31, still fits in 8 hex digits, so the width stays classic while first positions exceed INT32_MAX. The classic GenerateOffset path therefore applies only when the width equals kOffsetDigits and the first byte is at most INT32_MAX. Otherwise RenderPage calls the module's long-offset method with the width. Choosing the path per page, rather than per file, keeps small files on the old interface, so an older module keeps working for them. For larger files, the check when a file is opened rejects it when the module lacks long offsets.

A test should create sparse files at the sizes where the arithmetic turns, with the first and last bytes planted. The cases are 2 GiB ± 1, 4 GiB ± 1, 64 GiB, 1 TiB − 512 and 1 TiB − 511. For each it should check the page count, the label width, and the last label, such as 800001F0 just past 2 GiB and 1000001F0 just past 4 GiB. The largest countable file has INT32_MAX pages. One byte more must fail to count.